When birthdays are imported from a vCard address book, the text that a template places before the person's name does not appear in the records written to the entry file. Each record should start with that leading text, then a space, then the name and the rest of the template. A template with empty leading text should still produce records that start directly with the name.

A TextTemplate carries a name, a leading text and the body with placeholders such as days_before_event_text and years_after_date. The import test uses kAgeTemplate with an empty second field, and the records it expects start straight with the person's name: "Anna Berg hat …". So the leading text has never been tested, and the writer that builds each record's text probably ignores it or does not join it in. I want the record text to be the leading text, one space, the name, and then the body as before. When the leading text is empty there must be no stray leading space, so the old output stays valid for templates without it. The dated case and the year-less case (01.03., where the years_after_date part drops out) should both get the prefix the same way.

The test should give kAgeTemplate a non-empty leading text, here "Bald:". Both records written through the entry-file function should then read "Bald: Anna Berg …" and "Bald: Jörg Müller …". The existing record "Alt" must stay untouched, as must the date, active_before and group lines. I still need to check the code that assembles the text and any preview or marking code that may show the same string.